The zero-byte counter calls `std::popcount`. That pulls in `<bit>` and, on targets without a population-count instruction, turns into a slow fallback in what should be a tight word-at-a-time loop. It should give the same exact count, still be constexpr, and run fast without relying on such an instruction.

Today `zero_bytes` builds `nonzero`, in which each byte's high bit is set unless that byte of `word` is zero. It then counts the cleared high bits with `std::popcount(~nonzero & ~kLowSeven)`. The masking is exact, so only the counting step needs to change. Shifting the isolated high bits right by 7 leaves a 0 or 1 in the low bit of each byte. Multiplying by 0x0101010101010101 makes each product byte the running sum of the marks at or below it, so the top byte holds the total. No partial sum can exceed 8, so no byte carries into the next and the count stays exact. A table lookup or a shift-and-add ladder would also work, but the multiply is shorter and stays constexpr.

Once this is done, `<bit>` can go. I still need to check that nothing else in the file uses it. Tests should pin down an all-zero word giving 8, an all-0xFF word giving 0, bytes of 0x80 and 0x01 counting as nonzero, and mixed words covering counts 1 through 7. These work well as static_asserts.